When a table is searched many times in a row, each search gathers its rows' pages from the file and waits for every read before it goes on. Tables are often searched in the same order their rows lie in, for example one room's guest cards and then the next room's. In that case each search pays the read wait again. The next search should usually find its pages already read. This should stop once it no longer helps, and up to four reads should run at once instead of two.

Today `Raccogli` collects the pages of the requested rows, sorts them and drops duplicates. It then reads them into the calling thread's cache in as few reads as it can, two at a time, and checks them against the table's page fingerprints. Nothing looks past the last page asked for, so a run of searches over neighbouring rows waits on disk each time. My plan is to start, after each gather, one read in the background of the pages just after the last one. The read covers about as many pages as the current search spanned, capped at 64 and at the end of the file. The next gather first takes whatever that read brought: it puts those pages into the cache with their fingerprints and removes them from its own list. If a finished read-ahead served none of the pages, the rows are not being read in order, and I switch reading ahead off for good rather than keep wasting reads. A failed background read returns nothing, so those pages are simply read the normal way. An empty page list returns early. The "up to four reads" part is a separate concurrency change that I still need to make, and the doc comment must say four.

The state is a mutex, a future, the first page it covers and the `serve` flag. It lives behind a `unique_ptr` to an incomplete type, so the constructor and destructor have to move out of line. The `std::async` task captures `this`, so I delete copying. The future's destructor waits for a pending read. Because `avanti_` is declared last, it is destroyed first, while `def_` is still alive. `Raccogli` is const, but the mutex guards the pointed-to state, so that works. Tests should check three things: in-order searches take their pages from the read-ahead, shown by fewer reads; a read-ahead that serves nothing disables further reading ahead; and destroying a table with a read still pending is clean.